The command-line entry point spells out the player-facing input error text itself. The same wording is also repeated in the batch and command code and in the analysis window. Those copies can drift apart. The wording should come from one shared place, so the windows and the command line always say the same thing.

Today main's last-resort handlers write the literal "輸入格式有誤, 請檢查!" to standard error, followed by the unexpected-failure detail, and return ExitBadInput. The batch and commands code each keep a private InputErrorText with the same text. So does the analysis main window. I am moving those texts into one header under catalogue, player_messages.h, in namespace ostravo, so every front end reads the same constant. Once that exists, main should use ostravo::InputErrorText instead of its own literal. I am not giving main a local constant, because that would just be one more copy.

The include paths are also becoming directory-qualified, so main has to include "cli/commands.h" rather than "commands.h". Both catch branches must keep their behaviour: print the error text and the extra line and exit with ExitBadInput, the first branch flushing stdout before that. A test should check that a run failing unexpectedly still prints exactly that first line on stderr and exits with the bad-input code.